The volume list in the main window is filled once, when the window opens. A USB stick or image mounted after that never shows up. The user cannot pick it from the list. Typing a path on it into the go box doesn't switch the list to that volume either. The list should offer whatever is mounted at the moment the user opens it, and the go command should know about newly mounted volumes too. Re-reading the list must not count as a user pick: the volume already selected stays selected, and nothing reacts as if the user changed drives.

Right now createControls builds Drive1 as a plain QComboBox. It fills m_volumes from platform::mountedVolumes() once and adds one item per volume. Nothing refreshes it afterwards. cmdGoPath_Click looks the typed folder up with platform::volumeIndexOf against that stale m_volumes. So a volume mounted later gives no index, and the drive list doesn't move to it.

The natural moment to re-read is when the popup opens. A timer or a filesystem watcher would also work, but they cost more and are platform-specific. Opening the list is exactly when the user needs it current. I'll subclass QComboBox with a showPopup override that calls a hook before handing on to the base class, and point that hook at a new Form1::refreshVolumes. cmdGoPath_Click should call the same refresh after the path is validated and before volumeIndexOf, since a typed path can land on a new mount.

refreshVolumes has to keep the user's selection. I'll take the mount point of the current index, guarding against a -1 or out-of-range index. Then I'll clear and refill the combo and find that mount point in the fresh list. Matching by mount point rather than index matters, because volumes can appear or vanish ahead of it. A QSignalBlocker on Drive1 keeps clear/addItem/setCurrentIndex from firing currentIndexChanged, so Drive1_Change doesn't run on a refresh. If the picked volume has been unmounted, the index ends up -1 with no signal. That leaves the list empty-looking, which seems acceptable for a volume that's gone. m_volumes has to be swapped in so it stays index-aligned with the items.

The header needs the refreshVolumes declaration. The navigation test should mount its FAT image after the form already exists, not rebuild the form afterwards. Then it opens and closes the popup. It should check that the image's path is now an item, that currentIndex is unchanged, and that a QSignalSpy saw no currentIndexChanged. After that, going to a folder on the image still has to switch the drive.